The menu bar titles carry access keys: "&File", "&Edit" and "E&xtras", which give Alt+F, Alt+E and Alt+X. The menus should read exactly "File", "Edit" and "Extras", with no access keys, so the text the menu actions report matches what is shown. Keyboard users must still be able to reach the menus. F10 should open the first menu, and the arrow keys should then move to every other menu. F10 should also appear among the window's shortcuts, like the others.

Right now `buildMenus` adds the three top-level menus with ampersands in their titles, and a comment explains that the access keys are underlined rather than shown. Because of this, the action text contains the `&` characters. The menu-title test has to strip them before it compares against "File", "Edit" and "Extras". Dropping the ampersands is easy. The catch is that it takes away the only keyboard route into the menu bar the code offers, so I need a replacement.

I'll add a "Menus" QAction to the window in `connectCommands`, with an F10 shortcut. When triggered, it calls `menuBar()->setActiveAction(menuBar()->actions().first())`. That opens File, and QMenuBar's own arrow-key handling then moves across to Edit and Extras. I prefer a named QAction over overriding a key event handler. The other shortcuts in this file are probably real actions too, and the shortcut test table looks them up by text, so a "Menus" action fits that pattern. Calling `first()` assumes the menu bar already has its actions. That depends on `buildMenus` running before `connectCommands`, which I still need to check. On platforms with a native menu bar, `setActiveAction` may behave differently; probably worth noting but not handling here. I'll move the access-key comment next to the new action, since that is where the reason now lives.

On the test side, the menu-title check no longer strips `&`. I'll also add an F10 row to the shortcut table that verifies three things: the File menu becomes visible, the active action is "File", and a Right key press inside it makes "Edit" active.